A targets file saved by an editor that puts a UTF-8 byte-order mark at the start is refused: the first line, address or serial, is reported as naming no display. Such a file should read exactly like the same file without the mark, with the same entries and the same refusal if any. The fuzz harness for the targets reader should hold the parser to that, and to refusals staying short and on one line.

Right now the harness checks that a small file is refused only for a named line, that a large file is refused, that every refusal carries a reason, and that the reason has no byte below 0x20. That last check only held because the parser escaped quoted text through Shown. I am dropping that escaping and quoting names and entries as they are, so a refusal can now hold control bytes, as the unit test with the ESC sequence and the NUL shows. The property that still matters is narrower. The reason holds no line feed, because text is split into lines on line feeds and a quoted entry never spans two. And it stays short: the path, at most kMaxSerialLength characters of the line, and about 160 more for the fixed wording. I still need to confirm that an address-looking entry, which is quoted whole, cannot exceed that bound.

For the mark I do a differential check. When the input fits under kMaxBytes and does not already start with the mark, I parse the text again with the mark in front. The result, the entries and the error must all be equal, so line numbers cannot shift. I skip inputs that already start with the mark, because prefixing another would give two marks, and only the first is skipped. A mark later in the file stays part of its line and is refused, which the unit tests pin down.